The kernel binding looks up a terminal's real line driver through a dedicated seam, which makes it awkward for the test-only library to substitute its own driver and line wait. Tests should be able to replace both at link time, while production builds keep the real terminal driver.

Today `KernelLineDriver` and `KernelIsPseudoTerminal` are declared together in the line-driver header with C++ linkage. The binding reaches the driver through its seam in kernel/posix/KernelCalls.h. I want the test-only library under kernel/testing/ to stand in for the driver purely at link time. So I give `KernelLineDriver` and `KernelWaitOnItsWay` C names, and define the real `KernelLineDriver` right beside `CTtyDriver`. It returns nullptr for a pseudo-terminal, which has no line, and otherwise a `CTtyDriver` on the fd. Returning a `shared_ptr` from an extern "C" function is allowed, but some compilers may warn about it.

The pseudo-terminal test belongs with the device-number logic. So `KernelIsPseudoTerminal` moves into the pseudo-terminal source: it calls fstat, requires a character device, then asks `KernelIsPseudoTerminalDevice`. An fd that fails fstat or is not a character device counts as not a pseudo-terminal and still gets a `CTtyDriver`. The other declaration of `KernelIsPseudoTerminal` has to go from the line-driver header, and probably the old seam in KernelCalls.h needs a look. Tests should pin down three things: a pty slave yields nullptr, a ttyUSB-like fd yields a driver, and linking the testing library swaps in its own definitions.